The check that the View toggles (tool bar, status bar, tree view) hide and restore the bands lives apart from the other band-visibility checks, in a suite that shows the main window without waiting for it to be exposed. I want it to run with the desktop band tests, on a properly exposed window, so its visibility assertions can be trusted. The suites should also stop repeating near-identical window setup.

The Desktop test that checks the tree band's close button keeps View in step already calls window->show() and waits with qWaitForWindowExposed. The View toggle test in MainFormTest only calls show() and then asserts isVisible() on ToolBar, the status bar and BandTree. Its expectations are about the same bands and the same View state, so they belong with the close-button checks. I'll move its body to the end of that Desktop test and rename the test so the name says it covers the View toggles too. That is better than adding an exposure wait to the MainFormTest copy, because it avoids a second full window setup for overlapping checks. The same kind of merge happens in the channel-list import tests. There, the earlier successful import has already asked the prompter once, so the indices into prompter.asked move up by one.

The risk is ordering. The new checks run after the close button loop and the right-click popup loop. So I need to confirm that by then ToolBar, the status bar and BandTree are all visible and entry("miToolBar") is checked. I should look at whether the earlier part of the test leaves BandTree shown. The final assertion, flagView2 & 7 equal to 2, depends on that starting state. The test should pin down that the tool bar hides and unchecks, then comes back and rechecks, that the status bar and tree band hide, and that the flag bits match.